The command-line report today drives the database module by hand to load and identify a chromatogram. It sets the concentration source, loads the identification records, sets the printed probe, conclusion and operator texts, connects its own handler so a grade change triggers a comparison, and stores the closest grade for printing. The window does the same steps separately, so the two can drift apart and a report from the tool may differ from one printed in the window. Result and comparison reports from the tool should follow exactly the same path as the window. Only the conclusion and operator name should come from the command line.

Right now runReport loads the chromatogram through InputFiles::loadChrom and then tells the module everything itself. It calls SetConcNumber and LoadIdents. It sets the printed probe, ending and operator, adding a trailing line break to the non-empty probe and ending texts through its local capturedText helper. It hooks gradeScrolled to CompareOneMix. For a result report it stores AllMixCompare's return in printing.MinAssRecNo and then enables scroll events. The order of these calls and the module flags they touch are duplicated from the window, and that is the part likely to diverge.

The shared IdentificationSession already owns this order, so I build one from the module and chromatogram and route everything through it. Loading goes through session.load, with the concentration and no signal, and its outcome goes through InputFiles::report. A non-empty report still means ExitBadInput. Texts come from session.reportTexts(): the sample text comes from the chromatogram, and I overwrite conclusion and operatorName with the options, empty when absent. I then write the texts back with setReportTexts. The result report calls identify(). The grade report keeps selectByName and then calls compareCurrentGrade(). Both call prepareReports(printing) before printing, so the closest grade and the texts reach PrintReports the way they do in the window. capturedText goes away, since the line-break form should be the session's concern. That needs a check in reporttexts or prepareReports so the printed texts keep their trailing newlines.

Edge cases: a file that cannot be used must still exit before any identification. When no grade matches, the "no grade of the type matches" message stays, and the report still prints with the session's NoGrade closest grade. The catalogue report path is untouched. The lambda connection disappears, so I need to confirm the session compares on a grade change only after a usable load. Otherwise selecting a grade by name could compare twice or not at all, and compareCurrentGrade should be the single comparison.

Tests should pin down four things. A result report from the tool should match the window's output for the same file, concentration and type. The conclusion and operator should print as given, with the same line breaks as before. A bad chromatogram should give ExitBadInput. An unknown grade name should fail with its message.